Asking for a transistor width below the 3 µm design rule is handled differently depending on the channel. A p-channel request is refused by the size check. An n-channel request gets past that check and ends in a positive-cycle failure. Both should be refused cleanly with the width error, and no output layout should be written, so users get a clear reason for the rejection.

When a transistor-size file sets M17 in amp.cif to width 1, SYtran_check lets it through, and the resize only fails later in the constraint graph with a positive cycle. The companion unit test suggests the cause. SYtran_check probably walks only the first element's transistor list, so kind-1 transistors are never compared with TRAN_WIDTH at all. The fix belongs in SYtran_check. Each kind's list in Transistors, up to DelementNum, should be held to that kind's own minimum when TRAN_WIDTH_VALID is set for it, and to kind 0's minimum otherwise. I do not want to catch the positive cycle after the fact. That would give a vague message, and any other path that skips the check would stay broken.

The integration test loops over M14 (p-channel) and M17 (n-channel). Having loaded the rules once, for each one it loads amp.cif, removes any old sq_out.cif, and accepts a sizes file that sets width 1 and length 2. It then expects new_resize to fail with "SYtran_check(): ERROR - Transistor (N) resize width" in the output. It also expects no "positive cycle" text and no sq_out.cif on disk. The file is removed before each run so that a leftover from an earlier run cannot hide a write.